When the De-Mail check runs where gmime cannot be loaded, because it is missing or lacks a function, it reports the message as unreadable (VESK_DEMAIL_UNREADABLE). That is misleading: the file is fine, and the check simply cannot read any message. The check should answer VESK_DEMAIL_E_MIME, judge nothing, and leave its output buffers untouched. This applies to single messages and to mailbox parts alike.

Today checkMessage calls parseHeaders, and when parsed.api is null it sets VESK_DEMAIL_UNREADABLE in out.findings and returns. A caller therefore sees "file cannot be read" and a finding, as if something were wrong with the file. In fact the process only lacks the MIME library, and every other message would fail the same way. I want a distinct error code in its place, with no findings and no filled-in version or info. checkMessage sits deep inside runCheck, which already maps std::bad_alloc to VESK_E_MEMORY in a catch. So I'll throw a small local exception type from checkMessage and catch it in runCheck, returning VESK_DEMAIL_E_MIME. The catch has to come before the catch-all, which otherwise turns any exception into UNREADABLE.

Returning straight from runCheck should leave the caller's buffers as they were. That still needs a check against how runCheck writes its output. The header comment about gmime loading has to be updated too. The test should pin down a code of exactly VESK_DEMAIL_E_MIME, with empty info and version, for a single file and for a mailbox part. The mailbox counting functions should still work.